Comments in the formatting engine, its header and the output tests call the text after '%' the "conversion specification" in some places, while other wording elsewhere uses "directive". The wording should be one consistent term, "directive", so readers aren't left wondering whether two different things are meant.

The comments currently say "specification" for the piece a format string is split into: the '%', flags, width, precision, length modifier and conversion. This appears in the comment on the rebuild routine next to IntegerLengthText, in the comment on kNarrowSpecBytes, and in two comments in the FormatOutput.Limits test. I want "directive" throughout, so these become "conversion directive", "narrowed conversion directive", "the directive, folded" and "the narrowed directive". This is wording only. Behaviour, the byte bound in the rebuild comment and the constants do not change.

I leave the identifier kNarrowSpecBytes alone. Renaming it would touch every user for no behavioural gain. Its "Spec" still reads naturally as an abbreviation. Other comments or docs may still say "specification", so I should grep the project before finishing. No new test is needed. The existing Limits checks, including the one that repeated flags fold to one each, must still pass unchanged.